The randomized definition test only produces tame values: small whole numbers, a few decimals, a handful of character defaults, and names and texts without double quotes, non-ASCII letters, trailing backslashes or comment closers. The checks now accept quotes and backslashes in typed texts, and defaults can sit at the edges of their type's range. The test should generate those cases, and its compiles should reject any constant that does not keep the typed value, such as an overflowing or multi-character one. Otherwise generated code can quietly change what users typed.

Today `NumberDefault` takes only a flag saying whether decimals are allowed. It picks from a few small integers, occasionally swaps in a decimal for float and double, and ignores the actual type. Character defaults are short fixed lists, different for parameters and persistants. `Text` and `Name` never produce a double quote, a letter beyond ASCII, a text ending in a backslash, or anything that closes a comment or forms a trigraph. List-type parameters take their first item as default. The compile flags stop at implicit declarations and int-conversion. As a result the generator never reaches the values where writing a typed value into C goes wrong.

Those values matter more now. The validation rows that refused quotes in menu names, channel labels and radio items, a trailing backslash in the company name, and a backslash in an array name are gone. These are now valid inputs that every generated file must write in the form its reader needs. Numbers have the same problem. A literal like -2147483648 is a negation applied to a constant that does not fit an int. 3.4028235e38 written naively can overflow a float. 010 reads as octal in C, while the user probably means ten. A character default like `'` or `\` written bare turns into a multi-character constant or a broken one. Adding `-Werror=overflow` and `-Werror=multichar` to `NEWER_ERRORS` turns these silent changes of value into failures.

I'll pass the parameter or persistant type into `NumberDefault` instead of the flag. Half the time it returns the ends of that type's range: 0 and 255 for byte, -32768 and 32767 for short, the 32-bit ends for integer and long, float's max, min-normal and denormal values, and double's equivalents. The rest of the time it returns forms shared by all types: blanks around the number, a leading zero, a plus sign, hex, or empty. Keeping the decimal-only spellings (".5", "5.", "08.5", "1E-3") inside the float and double branches keeps integer types from getting decimals. A shared `CharDefault` gives parameters and persistants the same escapes: `\n`, `\x41`, `\0`, `\377`, `\'`, a bare quote, a bare backslash and `%`. This is better than keeping two lists that drift apart.

There are several edge cases. `Text` gains an embedded quoted word, a UTF-8 é, a trailing backslash, and `*/` followed by `??/`, written in this source as `?\?/` so this file's own compiler does not fold the trigraph. `Name` can now carry quotes. A list default becomes the last item, so the default is not always the first. A radio-button parameter with fewer than two items is treated as a Yes/No pair, so its default is "", "Yes" or lowercase "no". Check boxes also get lowercase "unchecked". Some of these forms, such as " 2 " or "0x1F", may be refused by the value rules for some types. I still need to check how the random loop handles a default the rules refuse: probably it expects a finding rather than compiled output.

The other compile command in the tests needs the same two flags. The fixed fixtures should name the range ends and awkward character defaults explicitly, so a failure is reproducible without a seed. The refusal rows become one valid neighbour row for quoted and backslashed texts. The simulation block's list and check-box defaults should be real items.

The test should pin down that every random block either gets a finding or generates files that compile with the stricter flags. A default written as the wrong type or as a multi-character constant must fail the compile instead of passing with a changed value.